A take that gives back a share it is replacing can leave the memory budget stuck. The returned bytes do not wake the other takes that are waiting. An earlier take that needs exactly those bytes keeps sleeping. The replacing take then waits behind it in list order, and the preview hangs. The budget should wake every waiting take whenever memory comes back, including a replaced share. It should also make its rule that a share being read never waits for another take easy to read and to check, so that the reasoning for why every take finishes holds.

Today, when `take` is given a `replacing` share, it gives that share's bytes back under the lock and clears the share's budget, held and transient fields. It probably does this through `giveBackLocked`, which leaves waking to the caller. `take` never calls `changed.notify_all()` for it, though. Every other give-back wakes the waiting takes. Here is the failure. A take of a lower order sits in `changed.wait` because `freeBytes` is short, and the missing bytes are in the share being replaced. After the give-back that earlier take could proceed, but nobody wakes it. The replacing take then enters `mayTake`, sees a waiter before it in `waiting`, and waits too. Nothing else may ever come back, so both sleep. The fix is to notify right after the give-back, as every other give-back does.

The second problem is an assumption nothing checks. A share being read must never wait for a take. If an ordered take starts while a reading share of its own order is still held and not replaced, it can wait for a take that waits for that share to settle. I'll put a `Q_ASSERT` on this before the take queues up, with `own` computed earlier so the assert can use it. I'd rather have an assertion than silently settle the share, because settling would hide the caller's mistake.

I'm also renaming `transientByOrder` to `readingByOrder`. The map counts shares being read, and the header comments now speak of reading rather than being transient. In `mayTake`, the "is anything before me" test is repeated for the reading map and the held map, so I'll fold it into one small lambda. The result is the same: refuse if someone waits before; for `ReadingAgain`, refuse if a read before is open. Otherwise allow when the free bytes suffice, or when ordered, nothing is being read and nothing before is held. The old `heldByOrder.empty() || first >= own` is exactly the negation of the helper, so behaviour there does not change.

A test should cover the deadlock. Have an order-0 take wait on bytes held by a share S, then start an order-1 take that replaces S. The order-0 take must wake and finish, and the order-1 take after it. A debug-build test should also confirm that the assert fires for an ordered take while its own order's reading share is still held.